When descriptions from an earlier run are merged into the user's own file, an exact-name INI file written by another program can hold key names in forms this program never writes. Examples are a raw "%", a tab, a needless escape such as "%41", or a NUL byte. Such a name must be found again by the name it is listed under, or its value is silently lost. Some lines also show up in no read: comments, stray text before the first section, a repeated key, or a repeated section. A caller needs to know how many there are, so it can keep the earlier file rather than delete it.

The upgrade merge walks the earlier file with ReadSections, ReadSection and ReadString, and then deletes it. That is only sound if every listed name reads back by that same name. It also needs a way to learn that the file holds lines no read can reach. I still need to check the exact-name parser against unusual names. A name with a leading "%" is escaped, so "%/p/x%41.jpg" should list as "/p/xA.jpg". A "%" that does not lead the name, as in "/p/100%.jpg", should stay literal. A tab or an embedded NUL should round-trip unchanged. A mismatch between the listed form and the lookup form would drop the value without any sign.

I would rather have the INI file report a count of hidden lines, HiddenLineCount, than have the merge copy raw text or refuse odd files. With that count, MergeIniFiles can read back what it wrote and keep the source whole when anything is missing, without parsing the file a second time. The count has to follow what reads actually see:
- Blank lines are not counted.
- A comment counts.
- A stray line before the first section counts.
- A second line for a key counts.
- A second header of a section counts, together with its keys, since section names match caselessly even in exact mode ("[d]" after "[D]").
- An escaped name that decodes to a name already present counts as one hidden line.

The test should pin both halves. First, a file holding the four odd names lists exactly those names, in order, and each one reads back its own value, with no hidden lines. Second, a table of small files gives the expected counts. Each of those files is checked after DiscardChanges, so the count must hold when the file is read again from disk, not only at first load.